The return expression in parse_size and the branches in parse_colour do not follow the project's formatting style. The long return condition wraps mid-expression, and the if/else statements put their bodies on the same line. Reformat both so the file matches the formatter's output. Behaviour must stay exactly the same.

parse_size reads the two integers around the separator with std::from_chars. It then returns one long conjunction: both conversions succeed, each consumes exactly its span, and w and h lie in 1..16384. The wrap currently splits the `w > 0 && h > 0` pair across two lines. I want the break after the pointer checks instead, so the size bounds sit together on the continuation line. In parse_colour, the prefix stripping for "0x", "0X" and '#' is written as single-line if/else bodies. The formatter probably wants each body on its own line when an else follows.

This is purely a layout change. The conditions, their order and the short-circuit evaluation stay identical, and so do the substr offsets. No test needs to change. Existing tests for sizes like zero, values above 16384 and trailing junk, and for colours with each prefix or more than six hex digits, should keep passing unchanged. Other files may need the same formatting pass, which I still need to check.